Product list refreshes can overlap, for example a background status query running alongside a refresh triggered by a command. Today whichever refresh finishes last overwrites the shown rows, even if it started earlier and read older data. That can leave the GUI showing stale products. The list should always reflect the most recently started refresh.

Right now RefreshProducts runs the local list runner and then the remote one. Under FRowsMutex it clears FSelected and calls MergeProducts into FProducts. Nothing orders two concurrent refreshes. If a status query starts first but its remote listing finishes after a command's own refresh, its older rows replace the newer ones. The mutex only serialises the write. It says nothing about which data is fresher.

I'll stamp each refresh with a sequence number from an atomic counter, taken at entry, before any runner executes. Under the rows lock I also keep the number of the refresh that last wrote the rows. A refresh whose number is below that one returns without touching anything, and that includes leaving FSelected alone, since its pointers stay valid when the rows stay. I want to order by start time rather than by completion time, because the start is what fixes how fresh the data is. A test should run two overlapping refreshes, let the earlier one finish last, and check that the later one's rows and selection survive.